Reading the tensors object of a very large header is done by one cursor from start to finish, so it uses a single thread. We want to split the entries among several threads over the same text, so that big headers are parsed faster while errors are still reported as before.

Today the JSON Cursor only moves forward from the start of the text. It keeps its own offset, its container depth and its error state, and neither of the first two can be set from outside. To hand one part of the tensors object to a worker, I need a cursor that starts mid-text at a chosen offset and acts as though the containers before it are already open. Afterwards the main cursor has to carry on from where the last worker stopped, and it has to inherit that worker's error if there was one. So I am adding resume_at(offset, depth), take_over(other), and accessors for depth() and data(), the last one so that part boundaries can be chosen from the raw bytes.

I prefer this to copying whole cursors or re-parsing the text. take_over copies the offset together with the message, index and positioned flag, so a failure inside a worker is reported as if the main cursor had hit it. It does not copy depth, which only works if the other cursor returns to the same depth. Tests should compare the table and the error text from a split read with those from a sequential read, including an error that falls in a later part.